The book-building and position-reading tools, together with perft and the fuzz harnesses, pull in the search thread's header and take the whole main search thread, even though they never search. They only need the main thread's position and evaluation state. They should depend on that alone, so the tools stay decoupled from the search internals.

Right now each tool entry point, such as construit, position_demandee and montre, opens with Fil& fil = fil_moteur(), which means including search/fil.h. The only thing these functions use from it is fil.pos, to set a position, play moves or generate moves. The search's own state comes along because fil_moteur hands back the entire main search thread. The declarations in uci/demarrage.h can instead give out just the evaluation part, FilEvaluation, through position_moteur(), with renouvelle_moteur resetting the main thread while leaving the search's hooks and helpers in place. The full thread stays available to the front end through uci/etat_moteur.h. This is better than having each tool forward-declare Fil, since that would leave the tools still tied to the search type.

Every caller makes the same switch: include eval/evaluation.h and take a FilEvaluation&. That covers this book tool, the eco tool, perft, random games, the command runner and the fuzz harnesses, including the inline fil_moteur().pos call. I probably still need to check that FilEvaluation exposes pos with the same type, and that nothing in these files touches search-only members. Whatever used to call renouvelle_fil_moteur needs updating as well. For tests, perft counts from the start position and book lookups should give the same results as they do now.